The devices window keeps its own copy of logic that the shared display form should own: loading the device list in the background, enabling and disabling the item buttons, finishing an action, and cleaning up the background loader when the window closes. Because of this copy, the devices screen can drift from the other list screens in how it refreshes, enables buttons and closes action pages. I want the devices window to rely on the shared behaviour, keeping only what is truly device-specific: opening the new, edit, delete, view and maintenance pages. Users should see no change.

Today DevicesWindow holds a GetDevicesWorker pointer and a destructor to tear it down. It overrides requestListData, listDataReady, disableItemButtons, updateItemButtons and finishAction. Its openDevicePage template closes the open page, calls `create`, stores the result in `member` and adds it to swDisplayForm. If there is a submit method, it wires the Action button and enables it; otherwise it disconnects and hides the button. When the page type has ActionComplete, it connects that to DevicesWindow::finishAction, and finally it makes the page current. All of this is generic form plumbing spread through a device-specific class. I expect the list loading, button state and finish handling to belong in DisplayForm, with the worker owned there, but I still need to check how the base provides them.

I'll strip those overrides, the worker member, the forward declaration and the destructor. openDevicePage will hand the page to base helpers. Pages with ActionComplete go through addActionPage, so the base connects the finish signal itself. The view page has no ActionComplete, so it goes through addFormPage. The HasActionComplete trait stays as the compile-time switch. When there is a submit, showActionPage connects the button and shows the page. Maintenance has no submit, so I keep the disconnect-and-hide path, and because no helper shows that page I must set it current myself. I'm not keeping a direct swDisplayForm addWidget in the template, so page tracking stays in one place.

Ordering matters. closeActionPage must run before `create`, or closing could drop the page just made; the comment should say so. The other window classes that the base now serves probably need a look too. A test should cover each of the five actions. It should check that the right page becomes current and the Action button is shown or hidden correctly. It should check that ActionComplete on new, edit and delete closes the page and reloads the list, and that the view and maintenance pages open without crashing.